When a configuration file is open in the form and no unit is connected, the form's controls should let the user edit the file the same way they would edit a connected unit. Controls that only make sense against a real unit, such as self-test, measurements, clock, event log and whole-unit transfers, should stay locked.

The lock rule today takes an Inputs record holding the channels' modes (numbered 1..4), the shown channel and the unit's major version. From that it decides, through enabled(), which controls are on: connection-dependent ones, version-dependent ones (clock and event log from version 2), mode-dependent ones (preset and rejection for LF, cut threshold and time for HF) and pairing. While frozen it returns nothing, so the controls stay as they are. Nothing in Inputs says whether a file is loaded, so the rule cannot tell editing a file apart from having no data at all.

I'll add a file flag, false by default, so existing callers keep their behaviour. With a file and no connection, the mode, version and pairing rules apply as they do for a unit. Controls that need a unit still key off the connection alone. The caller that fills Inputs probably also has to set the flag. Tests should cover file-open with no connection, checking that editable controls are enabled while self-test, measurements, clock, event log and whole-unit transfers stay disabled, and that frozen still yields nothing.